Reading a TLE catalogue has no limit on line length. A file with no line ends, or one huge line, is pulled into memory whole before anything is checked, so a wrong or hostile file can use up the memory. Real catalogue lines are short: a set's lines hold 69 bytes and a name a few dozen. Lines longer than 65536 bytes (not counting the line end) should be refused with "Line N of PATH is longer than 65536 bytes". The refusal should come as soon as the limit is passed, and should name the right line even when the text is not UTF-8. A 65536-byte line must still load, whether it ends in LF or CRLF.

Today `LineReader::next` looks for '\n' from `start_` and calls `read_chunk` again and again, 65536 bytes at a time, until it finds one or reaches the end of the file. Nothing limits how large `buffer_` grows while it searches. Once it has a line, it moves `start_` forward, removes a trailing '\r', counts the line and checks UTF-8. So the only thing a long line can fail on is its encoding, and by then the whole line is already in memory.

I want two checks. The first goes inside the search loop, before each new chunk is read. `searched` is the number of unread bytes after `start_` that hold no '\n'. If it is more than the limit plus one, the line is too long even if its last byte turns out to be a '\r', so I can fail without reading more. This caps the buffer at about the limit plus one chunk. The extra byte matters: a 65536-byte line followed by "\r\n" that crosses a chunk boundary has to be allowed one more read. The second check runs after the '\r' is removed. It catches lines whose '\n' was already in the buffer, and an over-long last line with no line end. Both checks use one helper that reports `count_ + 1`, because the line being read has not been counted yet. I also put the length check before the UTF-8 check, so a long line with bad bytes is reported as too long, and I move the advance of `start_` after the length check so the refused line is not consumed.

The tests should cover a line one byte too long ending in LF and one ending in CRLF, a 300000-byte line with no line end, a long line starting with 0xFF, and a long second line, each giving the right line number. They should also show that a 65536-byte name placed after one set, so that it spans two chunks, still loads with both line endings.